Every frozen record class in the Python bindings, such as WsFrame, WsInteraction, GrpcRequest and GrpcResponse, repeats the same boilerplate. Each one declares its own constructor and replace argument specs, an apply function, a getter table, a method table and a slot table. It also hand-writes the replace() docstring signature, which repeats the field names and can silently drift from the real parameter list when a field is added or renamed. Defining a record class should only mean stating its field names, how many are required, the field conversions, the getters and the repr. The replace() signature should always match the fields.

Right now each record class in the binding files builds its tables by hand. There is a constructor_args spec with a required count, a replace_args spec, an apply_fields instantiation, a getter_table, and a replace_method_table given a literal docstring like "replace($self, *, method=None, metadata=None, body=None)\n--\n\nReturn a copy with the given fields replaced.". Then record_class_slots ties them together. The only parts that really differ per class are the names array, the required count, the ArgField table, the RecordField getters and the render function. The docstring literal is the fragile part, because nothing checks it against the names array that drives argument parsing.

I want a class template, RecordClassTables, parameterised on R, a reference to the names array, Required, references to the Args and Getters tables, and Render. It holds the specs and the apply function as constexpr statics, and the getset, methods and slots arrays as inline statics. Each record class then collapses to a single using alias. I also want the docstring built at compile time from Names. A detail helper computes the exact length and fills a std::array<char, N+1> with the head "replace($self, *", then ", name=None" for each field, then the tail. kReplaceDoc<Names> is a variable template, so the storage has static duration and .data() stays valid for the type's lifetime. I chose a class template over a macro so the tables stay typed and the replace docstring comes from the same array the parser uses.

Initialisation order is the subtle part. methods points into kReplaceDoc and kReplaceArgs, and slots points at getset and methods. These are address-only dependencies, and the data is read only at type creation after static init, so in-class ordering doesn't matter. I keep that stated in a comment. The length function has to match the writer exactly: two characters for ", ", the name, five for "=None". A mismatch would either overflow the array, which constexpr evaluation would reject, or leave stray NULs after the end of the docstring.

The call sites that create the types need to read FrameTables::slots and similar instead of the old kFrameSlots globals, so those need a look. A test should check that each class's __text_signature__ or __doc__ for replace still lists the fields in order. It should also check that construction with only the required fields, keyword-only replace(), and repr all behave as before for WsFrame, WsInteraction, GrpcRequest and GrpcResponse.